The teacher can already set two things for a room, locking hands while reading and letting the level move by itself, and these are kept with the records. There is no way to say that every pupil in the room does one particular practice, optionally at one particular level. Teachers want to fix both from the class page, keyboard included, and have every machine on the same records honour it. A level without a practice means nothing and should not be kept. Odd values left by another program should read as "not fixed". A change the records refuse should leave the earlier settings whole.

Today the room's settings hold two flags, handsLockedWhileReading and levelByItself. The teacher's view reads them with readRoomSettings when it is built and writes them whenever either checkbox toggles. I now add a fixed practice, an optional Practice, and a fixed level, a QString, to the same settings. They live in the settings table beside the flags, under their own keys, fixedPracticeKey and fixedLevelKey. That way a second view, or another machine opening the same file or server, sees the same choice.

The flags are probably written one key at a time with setSetting. That worked while each value stood alone. It stops working once a practice and its level belong together. If the practice lands and the level write fails, the room is left with a new practice and a stale level, or a level fixed under the wrong practice. So I give Store a setSettings that upserts a list of key and value pairs inside one begin and commit. On the first failed exec it rolls back and reports the driver's error through fail. writeRoomSettings then goes through that one call. I prefer this to reading back and undoing by hand after a partial write, because undoing can itself fail and leave the room worse off. A null value is stored as an empty string, which is also how "nothing fixed" is written.

Reading has to be forgiving. The practice is kept as a number. A value that is not a known practice, such as "6", "-1" or "二", reads as not fixed. A level kept without a valid practice is dropped too, so the reader never hands back a level with nothing to attach it to. On writing, a level with no practice is not kept either. The view also disables the level box while the practice shows 不固定. Changing the practice resets the level to 不固定, since levels differ from one practice to another.

The store tests should pin this down for both backends. A fresh store must read as all-off and nothing fixed. A full write must come back exactly, including the Chinese level text. A practice alone must come back with an empty level. A level alone must come back as nothing. Then the test plants raw invalid numbers, each with a level beside them, and checks that they read as not fixed.

For atomicity I only need the sqlite backend. The test opens the file through a separate connection and adds a trigger that aborts any insert of 'room.fixed-level'. It then writes a change that flips the hands flag and alters the practice. Because the level is written last among the room's keys, the other keys have already been attempted inside the transaction when the refusal comes. The test should see the write fail, see "refused" in lastError, and read back the old flag, practice and level. This relies on the upsert firing the BEFORE INSERT trigger even when the key already exists. I believe SQLite does this, but I want the test to confirm it.

Finally, the newer-version read-only case must refuse writeRoomSettings as it already refuses setSetting, so I add that check there. The view test probably also needs the new combo boxes exposed as roomPracticeChoice and roomLevelChoice, with their accessible names. RoomSettings.h moves out of the view's source if the header now includes it.